The test helpers each carry their own copy of the rules that the application's drawing follows, such as which image pixel a coordinate lands in. These copies have started to disagree, for example on single precision and on out-of-range values. The expected pictures should come from one shared reference, so the tests cannot drift apart.

In this helper header, `pixel` maps a coordinate into an image pixel by its own arithmetic. It rounds the coordinate to float first. Pixel k covers [k, k + 1), and a value landing exactly on the far edge goes to the last pixel. Another test's `Reference::index` does the same job differently: it takes a float, multiplies by size/span, and returns -1 outside the range. The orbit step formula is also written out in several places. Because the same rule lives in several copies, a change to how the surface places points would have to be made in each one, and any copy that lagged would still pass quietly.

So I am making `pixel` a thin wrapper that forwards to the shared oracle's `oracle::pixel` and casts the result to int. `column` and `row` keep their signatures, so callers do not change. I am not keeping the local float rounding. Whether single precision still applies is now the oracle's business, and I need to check that it matches the surface. Next to this, the other tests switch to `oracle::orbit` and `oracle::step`, use `support::kYellow` and `support::kCyan` in place of bare palette numbers, and use `orbits::kColumns` in place of the literal 1000. The start-window tests should still find yellow only in the row for 1.0 at p = 1.5.